Option parsing in tylo-plan only accepts "--name value". Scripts that write "--name=value" are rejected as unknown arguments. Both forms should work, negative numbers such as -122.4 or -.5 should still be read as values, and every bad command line should fail with one clear line naming the argument: unknown, given twice, missing its value, or a flag given a value. Separately, a year or height far outside the model's reach can yield a non-finite field that flows into the output. That input should fail as a bad argument, and for CSV input it should name the line.

ParseOptions walks argv from index 2 and checks each argument against the value, repeated and flag lists. A value option takes the next argv entry whatever it is, so "--lat -.5" works. So does "--lat --lon", which silently takes "--lon" as the latitude. Anything not in the lists, including "--lat=5", fails as an unknown argument. Rather than grow the hand-written loop to split on '=', I'll hand the parsing to CLI11, which already knows both forms. I keep the same Options result and the same Fail messages so callers see no difference.

CLI11 needs some care. I register each value and repeated option with expected(0, 1), allow_extra_args(false) and the TakeAll policy. That way a missing value shows up as an empty string and a second occurrence is collected rather than rejected by CLI11's own wording. After parsing, I check each name myself: more than one value for a non-repeated option fails with "is given twice", and an empty value fails with "needs a value". That also covers "--lat=". Flags get disable_flag_override. Before parsing, I reject any argument that starts with a flag name followed by '=' as "takes no value", which keeps that message in our words. The help flag is switched off because main already shows the usage for --help. allow_extras lets me report the first leftover as "unknown argument" in the old format, and any ParseError becomes a Fail with its text.

Negative numbers are the awkward part. CLI11 takes "-122.4" as a value because a digit follows the dash, but "-.5" looks like an option to it. So when a value option is followed by an argument beginning with "-.", I join the two as "--name=-.5" before parsing. Reading argv[i+1][1] is fine: if the entry is empty, the check on [0] stops first, and a lone "-" has the terminator at [1]. CLI11's vector overload consumes the arguments from the back, so I reverse the list before calling parse. Flags are mapped back by index so that m_flags still holds the names from flagOptions.

For the field, the commands call EvaluateMagneticModel directly. A far-off year or height can produce NaN or infinity, which prints as "nan" in CSV and as null in JSON, and null reads like "no value". I'll add FieldAt, which checks X, Y, Z, H, F, declination and inclination for finiteness. If any fails, it reports "the model gives no finite field for the year %g at a height of %g km", prefixed with "line %ld: " when a line number is given. Batch commands mostly share one year, so I'll add a FieldEvaluator that moves the coefficients once and redoes it only when the year changes. FieldAt is just a one-shot evaluator. The evaluator holds a reference to the model, so it must not outlive it.

The signal and solve commands switch to FieldAt. PrintJson gets a last-guard check for non-finite numbers. The header comment must now describe both option forms and the one-line failures. The CSV batch commands probably need to move to FieldEvaluator with their line numbers, which still needs a look.

Tests should pin down several behaviours:
- "--lat=5" and "--lat 5" give the same result.
- "--lat -.5" and "--lat -122.4" parse as values.
- A value option at the end, or followed by another option, fails with "needs a value".
- A second use of a single option fails with "is given twice".
- "--json=1" fails with "takes no value".
- A stray word fails with "unknown argument".
- Repeated options keep their order.
- An extreme year fails, and a CSV row's failure carries its line number.